The Python binding source for velk has drifted from the project's clang-format style. Several lines run past the column limit, including a long signature, a property lambda and an error message. A short function is spread over three lines where the style keeps it on one. Trailing comments in the Location struct are one column out of alignment, and a lambda passed with a trailing argument is laid out unlike the formatter's output. The file should be brought into line with the formatter so that it passes a format check and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This file compiles and behaves correctly, but running the project's formatter over it would rewrite a handful of places. That means every unrelated edit nearby picks up noise, and any format check in the workflow fails. The C++ test sources next to it have drifted the same way, with over-long calls to diagnostic, M_SuppressionRecord and the U_MacroHistoryNode initialiser, and misaligned trailing comments. So I am treating this as one formatting pass across the files, not as a fix to this file alone.

These are the spots in the binding file. libraryFile is a one-statement function body that fits within the limit, so the style wants it on a single line. In Location, the comment on the macros member sits one column further right than the others, because that member's declaration is the longest. The other trailing comments (includedFrom, base, other, instantiated, depth) have to move over by one to line up with it. In parameterArgument, the isinstance check and its throw fit on one line, so they join. messageArgument's signature needs rewrapping: the first line is too long, and the continuation must align under the opening parenthesis, not sit at an arbitrary indent. Two lines overflow the limit: the "location" def_property_readonly lambda and the value_error about empty, '.' or '..' path components. The lambda moves to a continuation line aligned under the property name. The throw drops onto its own indented line under the if.

The guarded call in the ErrorFileWriter constructor is the one place where the formatter's choice looks odd. With a lambda as the first argument followed by the append flag, clang-format breaks after the opening parenthesis. It puts the lambda on its own line and the flag on the next. I will accept that layout rather than hand-tune it or reorder the parameters. Changing guarded's signature just to suit the formatter would be a real code change for a cosmetic reason. Similarly, in the "write" binding, the method name goes on its own line so that the name and the lambda each get their own line of the multi-line def call.

I considered loosening the column limit or adding clang-format off regions, but both would spread divergence instead of removing it. The only reasonable option is to apply the formatter's output verbatim, with the existing configuration, to every affected file. Then reformatting again is a no-op.

There are edge cases to watch even in a whitespace-only pass. String literals must not be split or altered, because the error texts are user-visible and tests may match them. So the empty-name message moves whole onto its own line. Wrapping doesn't change evaluation order, and none of the touched expressions have comments inside them that could be misattached. In the test file, the std::string literals with embedded NUL and 0xff bytes keep their explicit lengths (14 and 10). Only the line breaks around them change, which is worth rechecking by eye.

For verification, the build should be unchanged and the existing Python and C++ tests should pass as before. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If there is no such check yet, it is probably worth adding one, so that this drift doesn't come back.